The screening constant that fixes how many X-Bar rule columns (R1 to R7) are counted and reported has a name that reads like the total number of rules the rule engine knows. It should be renamed to say plainly that it counts per-rule hit tallies, with no change to reports.

In the screening namespace, kRuleCount is 7, and it does two jobs. It sizes ParameterScreen::ruleHits. It also bounds every loop that fills or prints those tallies: XBarChartRules counting the R1…R7 codes in the upper and lower marks, the HTML screen header, the CSV header, the JSON ruleHits object, and the test helper PlottedRuleHits. The trouble is the name. It suggests "how many rules exist", when what it really fixes is how many hit columns the screen keeps. That is easy to confuse with rule-engine notions of rule count, and someone could later change it for the wrong reason.

I am choosing a plain rename to kRuleHitCount over adding a second constant or deriving the size from the array. It keeps one source of truth with the same value 7. The HTML and CSV loops still run from 1 through the bound inclusive, and the JSON and counting loops run from 0 below it, so the R1…R7 headers and keys stay as they are. I will sharpen the comment to say "rules R1 to R7". Every remaining use across the project still needs a search so nothing refers to the old name. The existing RuleHitsAreTheMarksOfTheXBarChart test should keep passing unchanged. That confirms the tallies still match the chart's marks and that all seven rules register hits in the first case.